Many tests, and one load tool, freeze the main window by stopping its timers with a hand-written list, and the lists have drifted. Some stop four timers. Others, including two diagram tests here, leave tmSaveIndication running. That timer can still tick in the middle of a paint-count or screen-comparison check and make the result flaky on a loaded machine. I want a single shared way to put the window's timers at rest, so every test freezes the same set and a new timer only has to be added in one place.

Today each fixture, and the loose diagram tests, builds an initializer list of QTimer pointers from the form and calls stop on each one. The lists differ. FirstPaintsSettleTheClientSizeAndThenStopRepainting stops tmComState, tmRefreshDetectSetting, tmSaveIndication and tmStartCheck. ScreenShowsTheLastReportAsAWholePaintWould and RadioTypeRepliesRepaintOnlyForANewType stop only three, as does the Load routine in the tool. The comments say the intent is that nothing but the test's own steps or the reports change the window. A timer left running breaks that intent, because its ticks change labels over the diagram and so repaint it.

I'll put a helper in a support header, StopWindowTimers, that takes the form by reference. Every call site then uses it: fixtures holding a unique_ptr pass the dereferenced form, and the tool passes its stack form. I'd rather have one named helper than keep copying the list. Reaching into the form to enumerate its QTimer children is another option, but the form may own timers a test wants left alone, so I'll probably keep the helper explicit and decide the set in one place. Where a fixture reads tmStartCheck's isActive and interval before freezing, that read has to stay before the call. The three-timer sites will now also stop tmSaveIndication, which is probably what they meant all along. I still need to check that none of them relies on that timer firing.

The existing tests are the check. The paint-counting and screen-comparison tests should pass steadily. Any test that expects a timer to fire must restart that timer itself.